When the room's backdrop already shows skin, such as a face or a bare arm, a person swaying by a pixel or two should not be read as a hand appearing. Raising the threshold at those pixels is not enough: it also hides real hands held in front of the player. Hands and signs must still be found there.

Today the reference header exposes only the three float planes. Callers compare colours by hand: the absolute per-channel difference to the single reference pixel, summed over r, g and b. On skin backdrops markPixels demands kSkinBackdropTimes (1.6) times the change threshold. A slight sway shifts a face edge onto neighbouring pixels, so the difference jumps. The higher bar partly hides that, but it also suppresses genuine hands. A better question is whether the new colour falls outside the range the reference shows near that pixel. So I keep per-channel low_ and high_ planes holding the min and max over a small neighbourhood, computed separably with a scratch buffer. They are built at finish() and rebuilt every so many follow() calls, counted by followed_, so that the following does not have to pay that cost each frame.

The header gains difference() and change(), with an outside() helper, and includes cmath and cstddef. calibratePlayer uses difference(). markPixels uses change() on skin pixels, and the multiplier there can drop to 1.0. The room-photo test should check floors for each condition, including lit and bare-arm clips, so that a regression shows.